Resource packages can hold pictures far larger than a decoration ever needs. Today the only limit is a pixel count of 4096 × 4096, so a frame, mask or decoration picture of 10000 × 10000 gets through. Every composition then pays hundreds of megabytes for it. I want every picture a resource carries held to a sensible size on each side. Raw entries and thumbnails stay small, full-size pictures get a larger but firm ceiling. Oversized entries should be refused, and the refusal should say which entry and why.

Right now the single limit is kMaxRawPixels, 4096 × 4096 as a count, and rawSizeAcceptable checks against it. It compares each side and also the product with that count, so a raw entry may be very long and thin as long as its area fits. That doesn't match how these pictures are used. Nothing bounds the full-size pictures of frames, masks and decorations at all, apart from the encoded byte cap. A resource is drawn at every composition, so the limit should be the side length a decoration needs. I'm replacing the pixel count with two side limits. kMaxRawSide (4096) covers raw entries: cliparts, brush tips and every thumbnail. kMaxPictureSide (8192) covers full-size pictures, checked through a new pictureSizeAcceptable. Both keep the positive-side requirement.

Other code has to follow. The package reader should refuse with a message that names the entry number and the bound. The library's locate should skip an oversized non-raw entry, since older imports may have stored one. Any remaining user of kMaxRawPixels still needs a look. A test should import a 10000 × 10000 frame and expect a refusal naming "entry 1 of 1" and 8192. Sizes exactly at the limits should still be accepted.